Formatting the SMART logs as text is slow. The summary and comprehensive error logs, the extended error log and both self-test logs each produce many register lines, and every one of them, along with the numbered structure and descriptor headings, currently goes through printf-style formatting. A full set of logs is thousands of lines, so this cost adds up each time the text is built. The formatting should get faster. The output must stay byte-for-byte the same: the same labels, lowercase zero-padded hex at the current widths, the same decimal numbering, and the same line breaks.

Right now almost every line in these formatters is an appendFormat call with its own format string. The register lines use "0x%02x", "0x%04x", "0x%08x", "0x%08llx" or "0x%012llx". The headings ("Command Data Structure %d", "Error Data Structure %d", "Self-Test Log Descriptor %d", the "SECTOR %d: ... Entry Structure %d" lines) each carry one or two decimals. selfTestLines even receives the whole failing-LBA format string from its caller, so the normal and extended self-test logs can differ in width. Each call parses its format at run time and goes through varargs, and the logs produce thousands of these lines. The parsing side is being reworked to read whole structures at once, so the text side should stop parsing format strings per line too.

Nearly every line has the same shape: a fixed label, "0x", a value zero-padded to a fixed number of hex digits, then a tail. The tail is usually "\n", sometimes " (msec)\n" or " (hours)\n". I will add a small hexLine helper built on an appendHex routine, and a numberLine helper for "before, decimal, after" built on appendDecimal. appendHex emits lowercase digits and pads with zeros up to the requested width. It never truncates, which matches %0Nx when a value is wider than N. I considered a cheaper format-string cache or keeping appendFormat for the rare lines. But the structure-level lines are exactly the hot ones, and the helpers make each call site shorter, so I will convert them all. The title, log-version and log-index lines print once per log and can stay on appendFormat.

Two blocks repeat between the ATA error structure and the extended one: the device-state line, and the life timestamp in hours with 4 digits. I will fold them into stateAndHoursLines. The leading "\n" it writes closes the extended-info hex run, as the old format string did. selfTestLines will take a digit count, 8 or 12, instead of a format string, and it will write the "Failing LBA" label itself. The status text and device-state text are plain const char* strings appended directly. That relies on those lookups always returning a string, which the table lookup probably guarantees, but I should check. The two-number SECTOR heading becomes two numberLine calls, the second with an empty prefix.

Edge cases. A zero value must still print as padded zeros: appendHex uses a do-while, so 0 with 2 digits gives "00". The 16-character buffer holds any 64-bit value, and the 20-character decimal buffer covers the largest 64-bit decimal. The int loop counters and the structure number are all at least 1, so converting them to uint64 for numberLine cannot change their text. appendDecimal is called with two arguments, so its header must default the digit count to no padding. I need to confirm that declaration. The extended-info loop swaps "%02x" for appendHex with width 2, and the wrap every 8 bytes is untouched.

Nothing outside this file should need a change beyond the new appendHex and appendDecimal in the text utilities. The selfTestLines signature change only affects its two callers here. If anything else includes it, it would need a look.

A test should pin exact output against the previous strings rather than just checking that it runs. It should cover all-zero registers, registers with high bits set (0xff, 0xffff), a timestamp near 0xffffffff, and a full 48-bit LBA in the extended logs. It should also cover an LBA in the normal self-test log at 8 digits, and a value wider than its field, to confirm nothing is cut off. It should check two-digit descriptor numbers (10 through 21), empty and non-empty command and error structures, and the early return at the log index, so that headings, "- EMPTY" suffixes and tails all match byte for byte.